When a long list's record count is being taken in the background, the grid footer shows nothing for the count column. A user cannot tell a pending count from an empty result. While counting is in progress, the count footer should say so, and totals that depend on the count should stay blank.

In refreshFooter, each column's value comes from m_footerValues first, then m_queryTotals, and otherwise is computed from the source or by computeFooter, but only when the kind is not Text and we are not `counting`. When `counting` is true and nothing cached applies, value stays an empty QVariant. footerDisplay then renders it like any other empty footer, so a Count column looks blank, the same as a finished empty result.

I'll note when the value was skipped because of counting. For Count columns in that state, I'll show the column's footer text followed by a shared "counting" suffix held as a static string on the grid. Other kinds stay empty, because their totals wait for the count. The empty value still goes into m_footerComputed, so footerValue is probably unchanged. A cached footer value or query total still wins even while counting. A test should check that a Count column shows its text plus the suffix during counting, that a Sum column shows nothing, and that the normal display returns after counting ends.